The console's configuration editors, such as the pinpad editor and the CliKavex editor, each carry their own copy of the same window behaviour. That behaviour centres the window, blocks Escape and the title-bar close, asks "Deseja Salvar as Alterações ?" on save and on exit, reports refused writes, and tracks change marks. Each editor also builds its own path to Config.ini. The copies can drift apart, and every new editor would need another copy. I want the editors to share one implementation, with each keeping only its own fields, validation and writing. What the operator sees must stay exactly the same.

Today TFrmCfgPinpad derives straight from QDialog and does all of its window handling itself. It sets window flags that hide the title-bar buttons, fixes its size after adjustSize, and centres itself on the primary screen in showEvent. On a non-spontaneous show it also calls FormActivate. It swallows Escape in keyPressEvent and ignores spontaneous close events, so "&Encerra" is the only way out. It keeps an array of change marks, and it holds an EstadoConsole reference that is marked maybe_unused. TFrmCfgCliKavex has the same showEvent, keyPressEvent and closeEvent bodies line for line. It also has the same kPergunta text and its own arquivoConfig helper that builds Config.ini next to the program.

There is no bug here, only duplication. The cost is that the two flows must match exactly, and nothing enforces that. Salvar asks Yes/No and disables the save action only if the write succeeds. Encerra closes silently when there are no marks. Otherwise it asks Yes/No/Cancel: Yes saves and closes only if the save worked, No closes, and Cancel stays. A ProfileWriteError is caught and shown with showError. All of this is written twice.

I'll lift this into a shared EditorConfiguracao base. It takes the state, the parent and the number of marks, and a configuraEditor call receives the save action, so it can own the flags, the sizing and the enabling of that action. The base drives the two flows with salvaPerguntando and encerraPerguntando, and limpaMarcas clears the marks. Each editor supplies gravaAlteracoes and overrides FormActivate, which the base's show handling probably calls in the same spot. I considered a free helper for the question logic instead. I rejected it because the event overrides and the mark storage belong to the dialog itself, and a base class removes the event overrides entirely. The Config.ini path moves to a shared ArquivoConfig header, and CliKavex builds its own file through arquivoNaPastaDoPrograma.

The pinpad has one extra rule: model, port and driver folder must all be set before anything is written. That becomes a prontoParaGravar override. When the check fails, it shows the incomplete-configuration message, disables the save action, clears the marks and returns false, which matches what both old paths did. The order is the delicate part. The old Encerra checked for marks first, so an editor with no marks closed without the completeness warning. The base's encerraPerguntando has to keep that order: marks first, then prontoParaGravar, then the question. Clearing the marks on failure is what lets the next "&Encerra" close without asking. CliKavex has no such check, so the base default should probably just return true. The marca calls in the click handlers stay, so the base needs a marca that takes a mark index and re-enables the save action.

The constructor's sizing has to happen after setupUi, because that is when the size hint is final. configuraEditor is called right after setupUi and the menu bar, but the old code fixed the size at the very end, after the connects. I need to check that the base computes the size at show time, or that the connects don't change the size hint. The header loses the QDialog include, the array include, the estado_ member and the modificado_ array.

The tests should pin down the observable behaviour, and they can share a harness for opening an editor and setting up its folders. They should check these cases:
- Escape and a spontaneous close leave the window open.
- "&Encerra" with no changes closes without any prompt.
- An incomplete pinpad shows the warning, and a second "&Encerra" then closes.
- Yes saves and closes, No closes without writing, and Cancel stays.
- A refused write shows the error and keeps the window open with the marks intact.
- Opening the editor from the main menu still works.